The main window (TForm1) does not keep a fixed 1024 × 702 client area below its menu bar, with the status line counted inside it. It should open at exactly that size and not be resizable. Other windows and screen layouts expect those dimensions.

Today the constructor calls setupUi and then wires up controls and commands. After that, the window's size comes from whatever the layout works out. The startup test compared the whole main window's size to 1024 × 702. That check ignores the menu bar, which sits above the client area and takes its own height. I want the area below the menu bar to measure exactly 1024 × 702, status bar included.

The menu bar height depends on the platform and style, so I can't hard-code the total window size. I'll set a fixed size on centralwidget instead: full width, and the height minus StatusBar1's sizeHint height. Then I set the layout's size constraint to SetFixedSize, so the window fits its children and the user can't resize it. The test needs updating too. It should show the window so the menu bar gets its real height, check that the window size minus that height equals 1024 × 702, and hide the window again.